The eight "MARROW" sweep frames (g0..g7) fill almost the whole 128x32 canvas. The lettering and the orange glow reach the edges, so the 8x8 blocks along the border are never exactly black. These images are laid over other layers, and a block that is meant to be empty should contribute nothing there. The sweep frames need a clean black border one block deep, with the word and its glow kept inside the middle 112x16. The letters and the lit part should still read clearly at the smaller size.

At present paintSweep fits "MARROW" into 116x22 and centres it at (64,16). It runs a Gaussian band of width 12 from -8 across 144 pixels over the eight frames, then adds an orange halo from a blur of radius 3 of the lit letters. Text that is 22 tall on a 32-tall canvas reaches row 5. The blur spreads further still, so the outer block rows and columns pick up small nonzero values. After quantisation those are stray low bytes in blocks that should be empty. A comment in the same header, just after toImage's, says overlaid images are judged by the largest pixel in each size x size block, so one faint pixel is enough to keep a block.

To fix it, I fit the word into 108x16. It then sits inside rows 8..23 and columns 8..119, with a little margin at the sides for antialiasing. Shrinking the word does not bound the blur, because a radius-3 blur can still leak past the inner rectangle. So I zero the halo mask outside y 8..23 and x 8..119 directly. That makes the border exact, and it avoids shrinking the text further. The narrower text needs a narrower path for the sweep, so it now starts at -4 and crosses 136 pixels, with the width cut to 11. At the smaller size the body would look dim, so I raise the violet to 0x6a5ae8 and the halo strength to 2.2.

The body colour and the white highlight come from placed and lit, which are already inside the fitted box. A test should render every frame and check that every pixel outside the inner 112x16 is zero. It should also check that the word still shows nonzero colour in each frame.